Column statistics, marks brought to /20, and the grading-scheme example use their own rounded-division helper. It assumes non-negative values and has no check for a zero count. Results code rounds with a stricter rule. All of these should round the same way: halves away from zero, including negative sums, and a zero divisor should fail loudly.

Today `roundedQuotient` computes (2·sum + count) / (2·count) with no checks. For a negative sum, C++ division truncates toward zero, so the result is wrong: −3 over 2 gives −1 where −2 is wanted. A count of 0 is simply a division by zero. `divRound` in the results module already has the right rule. It rounds halves away from zero by recursing on the negated numerator, and it throws `std::logic_error` when the divisor is 0 or less. Keeping two near-identical helpers invites drift.

Having `roundedQuotient` call `divRound` would make the core records code reach into the assessment module. So I am moving `divRound`, with its comment and the `<stdexcept>` include, into the records header and source. I am dropping `roundedQuotient` and switching `onTwenty`, `columnStats` and the scheme `example` to `divRound`. The results source probably gets the declaration through its include of the records header, but that needs a check. `columnStats` only divides when `valueCount` is non-zero, and `example` returns early when the weights sum to 0. A `maxScore` of 0 in `onTwenty` would now throw instead of dividing by zero. Tests should pin these down: −3/2 gives −2, 3/2 gives 2, 5/4 gives 1, a zero divisor throws, and `onTwenty` keeps its results for positive marks.